When an update runs over a serial port and the user presses Stop while the program waits for a reply, nothing happens until the whole 10-second receive time-out runs out. Stop should take effect within a short time, while a silent instrument is still reported only after the full time-out.

Today SerialOsSetTimeouts takes one timeoutMs and sets both ReadTotalTimeoutConstant and WriteTotalTimeoutConstant from it. SerialOpen passes SERIAL_IO_TIMEOUT_MS, so each read call can block for 10000 ms. The receive loop cannot check for a stop request during that call, so a stop is only seen after it returns. The fix is to give reads a short slice and let SerialReceive count the silent slices itself until it reaches SERIAL_IO_TIMEOUT_MS. Between slices it checks an abort flag. Writes keep the long bound, because a write only ends early when the line is stuck. So the function gets separate readMs and writeMs instead of reusing one value for both.

The same signature change has to go into the header and into the termios2 backend, which keeps the two values apart in its own state and must also reject negative values. Windows has no such check, so I leave it alone. The comment above the COMMTIMEOUTS setup needs to name both bounds.

A test should check three things. First, a silent port still returns -1 only after the full timeout, not after one slice. Second, a byte arriving resets the silence count. Third, an abort during the wait returns within roughly one slice.